The level-list tests still reach into the single process-wide globals object, for example through globals().griddata and globals().sections. The level-list code itself, and other modules, now read their state through per-area accessors instead of the combined struct. As long as the tests keep going through globals(), they depend on the old aggregate, which blocks its removal and hides which areas each test really touches. The tests should drive and check the same griddata and sections state the production code uses, and every existing expectation should hold unchanged.

The level-list tests set the forecast hour and the hybrid-level flag through globals().griddata. They check the forecast-hour list, and reach the section level choice, through globals().sections. The functions under test are SAVLVTM, SETLVL and SETFHR. They no longer go through globals(). They read griddataState().fieldSelection, griddataState().fieldInventory and sectionsState() directly. The same move is under way elsewhere: the evaluator tests now use commandState() and outputState(), and the setting-words code uses appState() and others. So the tests are the part still tied to the aggregate.

The fix is to point each test access at the matching per-area accessor. Writes to ForecastHour and HybridLevelFlag go through griddataState(). The forecastHourList check and the sectionLevelChoice reference go through sectionsState(). I could keep a Globals& in the test and reach into its members, but that keeps the dependency this work is trying to remove. It is also inconsistent with how SETLVL now does it, since SETLVL dropped its local Globals& g. The test needs the sections state header included. The griddata accessor probably already comes in through an existing include such as the inventory header, but I should confirm that it compiles without adding the griddata state header explicitly.

One edge case is whether the accessors refer to the same storage that globals() exposed. If they do, the test changes behaviour in nothing. The assertions stay the same. The display files still describe the file and the hour. An hour the file does not hold still gives "????" in CURRLEV.DSP. The forecast hour list still ends up as 0, 6 and 12. The flag reset after the stepping loop matters: HybridLevelFlag has to return to false before the isentropic step, or the preset pressure levels would leak into later cases.

The tests already pin down what matters. Writing through griddataState() must affect SAVLVTM and SETLVL. SETFHR must publish its hours where sectionsState() can see them. The crossListInUse list set on sectionsState().sectionLevelChoice must replace the file's list when SETLVL steps. If any of these stops passing, the accessors and the production code disagree about where the state lives.